When installed, the program can't find its media-reading module unless the module sits directly beside the executable. Installed modules belong in a "modules" directory next to the program. The loader should look there so an installed copy reads media without relying on the build tree.

Right now mediaReader builds a list of candidate places, tried in order. The first is the directory of the running executable, taken by cutting the path at its last slash, joined directly with NW_FACTS_MODULE_NAME. The second is NW_FACTS_MODULE_BUILT, the path where this build wrote the module. The result sits in a function-local static, so the lookup runs once. The install layout puts the module in a "modules" subdirectory, so the first candidate misses. An installed binary then only works if the build path still exists.

The fix is to insert "/modules/" into the first candidate and keep the build-tree fallback. I could add a third candidate instead of replacing the old one. But the old comment's claim that the module also sits beside the program in the build tree is doubtful, since NW_FACTS_MODULE_BUILT already covers the build tree. So I replace the path and update the comment to match. The install rules probably need checking to confirm they put the module under "modules". A test should install the program, remove the build directory, and confirm the module still loads from that subdirectory.